The hold code writes raw numbers for a hold's leg mode, its exit state and the add/delete modes, such as 1 for time and 2 for distance. This is hard to read and easy to get wrong. Give these values named meanings and use the names everywhere they are set or compared, with no change in behaviour.

In gns_enter_holding_pattern, the R4 toggle sets hold.leg_mode to 1 after reading leg_time, or to 2 after reading leg_distance. The hold page on the CDU, hold_at in the tests and the GNS page tests all repeat the same bare 1 and 2. The header comment on leg_mode mentions only 1. hold_exit_state and the mode argument of add_hold/delete_hold have the same problem, with their meaning spelled out only in comments. I plan to define named int constants next to HoldEntry and hold_exit_state in the header, keeping the field as an int. Switching to an enum class would force casts at every site and in the tests, and it would not cover the 0 an empty slot holds.

The values must stay exactly 1 and 2, and 0 through 4 for the exit states. That way stored state and any comparisons elsewhere keep their meaning. Every caller still needs a look: enter_leg, draw_body, delete_hold(…, 2), and the test expectations. The existing tests should pass unchanged once they are written with the names. That pins down that edits by time and by distance still store the same modes.